The web build has a control bar on the page, but the page is never told where playback is. When the viewer pauses, seeks or toggles looping, the bar can fall out of step with the show. The native side should report the current step, paused state and looping state to the page so the bar always matches.

In paced mode the loop now runs through a player. With player controls on, after every handled message and every batch of steps, it calls `playerStatus` with the last step run, or 0 before any has run, plus the paused and looping flags. The Windows platform does nothing with this because it has no bar. The web bridge has no `playerStatus` yet, so the call has nothing behind it there. That bridge already sends `vesperine_frame_presented` and the dialog calls to the page through imports declared in its `extern "C"` block. So I'm declaring one more import, `vesperine_player_status`, and giving the bridge a Player section, placed after the dialog code and listed in the section index at the top.

The step is an `int64_t`, but I'm passing it as a double. An i64 argument to a JS import would need BigInt support or legalization, while a double holds every step count exactly up to 2^53. The two flags go across as 0 or 1 ints rather than bools, so the page reads them plainly. The JS side still needs to provide `vesperine_player_status` and update the bar from it. A test should pin down the value reported: position minus one, clamped at 0, along with the matching paused and looping flags after a seek or pause.